On some systems a file or folder name can stand for a device rather than a real file. When an archive's name, or the name of the folder its images would go into, is such a name, the tool should quietly skip that archive. It should not read from the device, write to it, or leave anything behind by that name, and it should still handle the other archives and end without error.

The tool lists the plain files in its folder and opens each archive through its own layers. It reads and seeks each one and writes the images into a folder named after the archive. Nothing asks whether a name is really a device. So an archive whose name, or whose folder's name, the system maps to a device is probably treated like any other, and the tool reads from or writes to that device. I want a query in the tool's own layer set, fs_is_device, taking a name and defaulting to false. Because it is a layer, the fault harness can make it answer true for a chosen name; that is the only practical way to test this on every platform. The tool has to ask twice: once for the archive's name and once for the folder name it derives. Skipping either one is not an error, so the run still exits 0 with no message.

The test should pin down both triggers separately. One case marks C.IXF as a device and the other marks the folder C. In both, A's and B's images stay intact, and nothing named C exists afterwards: no empty folder and no stray file. That last check needs a new optional field on fault_case, null by default, so the existing cases are untouched. The two new entries then have to spell out stdin_closed as false to reach it.